The kit seal report and `kitcheck --seal` each find and read the seal block in SETUP.EXE's image in their own way. They also each build their own list of the files a seal covers: the INI name and every lookup file name. These copies can drift apart. If they do, kitcheck could report a seal as damaged, newer or unsealed when sealing would judge it differently, or compare against a different file list. Sealing and checking should share one reading of the block and one naming of sealable files. The findings and states users see today should stay as they are.

Today ExamineKitSeal reads the executable and then repeats what SealExecutable does. It casts the image to bytes and calls FindSealBlock. It maps NotFound, Several and Truncated onto SealExeStatus so that SealExeProblem can word the detail. Then it reads the block with a SealView and turns Empty, Corrupt, UnknownVersion and Sealed into KitSealState. CollectSealFiles loops over Translator::kComponentCount by Translator::kLanguageCount and calls LookupFilePath, and the mismatch sizing multiplies the two. The INI name is built here as base name plus ".INI", and CompareSealWithKit builds it the same way. That makes three or four places that must agree on what a seal covers and on how a block is read.

I want one function, ReadImageSeal, to do the locating and the reading, returning an ImageSeal with status, offset and the SealView. SealExecutable will use it, and so will this report. The status folds the two steps together. NoBlock, SeveralBlocks and TruncatedBlock mean no block could be located. CorruptBlock and NewerBlock describe a bad read. Sealed covers both an empty block and a real seal, so callers that care tell those apart with seal.State(). I considered giving ImageSeal its own enum with a separate Empty value. But SealExecutable already speaks SealExeStatus, and SealExeProblem takes a SealExeResult, so staying with that type keeps the detail text for unlocatable blocks unchanged.

In ExamineKitSeal the mapping then becomes a switch on block.status. CorruptBlock gives Damaged and NewerBlock gives Newer, as the old SealState switch did. Every other non-Sealed status leaves the state at Unknown. For those I put the status into a SealExeResult and set report.detail from SealExeProblem, as before. After that switch, an Empty seal gives Unsealed and anything else gives Sealed. The SealView reads in place, so the image has to outlive it. `image` is a local that lives to the end of the function, and I bind the seal by const reference to block.seal, so nothing copies or dangles. In SealExecutable, resealed becomes "the state is Sealed", and the image replacement uses current.offset. The offset only means something once the block is located, and otherwise the function returns before the replacement.

For file names I want a count, kSealableLookupFileCount, and an indexed SealableLookupFileName. The static_assert that the count equals components times languages goes next to the definition. Index / kLanguageCount is the component and index % kLanguageCount is the language, which keeps the order the nested loops used. SealedIniName replaces the hand-built INI name both here and in CompareSealWithKit. The mismatch buffer is sized as entry count + 1 + kSealableLookupFileCount, the same as before. With these in place, this file no longer needs translator.h.

The findings here also move from string codes such as "KC111" to FindingCode values. I still need to check that FindingCode has KC111, KC112, KC113 and KC219, and that FindingList::Add takes it. The messages and hints stay word for word.

A test of ReadImageSeal should cover every kind of image with its status, offset and seal state. Those are: no block, two blocks, a block cut off by truncation, a damaged byte, a later version, an empty block and a real seal. The first three should give offset 0 and a SealView left Corrupt. It should also read back the one entry of a sealed image, with its name and size. The existing SealExecutable tests, including resealing and the refusals that leave the file untouched, should pass without changes, and so should the report's state tests.